The formatting of the OpeningHoldingSheet source is out of step with the rest of the code. Constructor and openInvestBrandPanel parameter lists wrap early and have continuation lines indented to match a longer class name than the current one. The initializer list and the openSheet call break at odd points. Similar drift shows in neighbouring sheet, panel and dialog files. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so that future diffs stay clean.

The OpeningHoldingSheet constructor and the static openInvestBrandPanel in this file wrap their parameters at a short width. Their continuation lines are aligned to a column that fits a longer class name, which looks like a rename that nobody reflowed. The member initializer list breaks in the middle, and the cv::openSheet call is split over two lines even though it fits on one at the wider limit the formatter uses. The header has the same drift in its declarations and trailing member comments. BudgetPanel, LoanDialog and another sheet header also have misaligned comments and stale wraps. I will run clang-format over all of them rather than patch the spacing by hand, so the result is exactly what the tool gives and later runs change nothing.

The work is whitespace only, apart from the clang-format off and on marker comments. Parameter order, the default `parent = nullptr`, and the initializer order (which must keep following member declaration order) all stay the same. Q_ASSERT and the null checks that return nullptr stay untouched. One catch is in LoanDialog: the formatter would reflow the hand-laid initializer_list of controls badly, so I will wrap that loop in clang-format off and on markers and keep it readable. The formatter will also expand one-line accessors into full bodies, which is acceptable. No new test is needed. The existing build and tests should pass unchanged, and a second clang-format pass should produce no further edits.